The strace-based fault test decides whether to skip by checking whether a trace file exists. That check is a poor sign that strace could not run, so real failures may be skipped or environment problems reported as failures. The test should skip only when strace truly could not trace the child, and otherwise compare what the child printed.

Today faultsAtASystemCall runs the child under strace, waits up to 60000 ms, and skips if the exit code is nonzero and readAll(trace) returns "<missing>". Whether the trace file exists says little about whether the child ever ran under strace. strace might write the file and still fail to attach, or the file might be missing for reasons unrelated to tracing. So the skip condition does not match the situation it is meant to detect. The better signal is the child's own stdout: when strace cannot trace, the child produces nothing.

I read stdout once into a local variable and use it for both the skip check and the QCOMPARE against told. Reading twice would not work, because readAllStandardOutput consumes the buffer. The skip message still includes stderr. One edge case to keep: a child that legitimately prints nothing and exits nonzero would now be skipped. I should probably check whether told can ever be empty here. The comparisons of m_log and the linked file stay as they are.